The PulseAudio test fixture always runs with idle outputs awake. It keeps low-latency `parec` readers on both sink monitors, so no sink ever suspends. A real desktop does not behave this way: PulseAudio as Debian ships it suspends an output that nothing plays into. The recorder's handling of a suspended and then woken monitor therefore never runs in tests. Tests need a way to start the daemon so that idle outputs suspend after a set number of whole seconds, as on a desktop. Readable gtest names for the server parameter would also help.

Right now `PulseDaemon::Options` holds only a ready timeout and the server kind. The header comment explains why the fixture's low-latency readers stay attached to both sink monitors: a null sink without a low-latency stream renders in blocks of up to 2 s, and a test's first read would arrive late. The same readers keep every sink running, so a suspension never happens. The output-change tests cannot check whether the recorder copes with a monitor that slept and woke.

I will add a `suspend_idle_after` option in seconds, defaulting to zero. At zero the daemon behaves as it does today. Above zero it should load PulseAudio's suspend-on-idle module with that timeout and start none of the keep-awake readers. Whole seconds fits, because the module's timeout is given in seconds. The object has to remember the value, so I add a `suspend_idle_after_` member. Tests ask the daemon through `suspends_idle_outputs()` rather than reading the option back. On PipeWire the option probably has no effect, and the comment should say it targets PulseAudio. The implementation file still needs a look for how the module arguments and readers are set up.

The output-change cases are gaining an idle-outputs parameter, and the server is one element of a tuple, so gtest needs a `PrintTo` for `PulseDaemon::Server`. Otherwise the test names show raw bytes. That requires `<ostream>`. The test should pin down one case: with a one-second suspend on PulseAudio, the recorder still places each output's burst correctly after the sink wakes. The output witnesses must stay passive there, which is why PulseAudio gets its own passive reader instead of `parec`.